Calls to the row-permuting routine pass a bare true or false for direction, so call sites like the sort action's redo and undo read as unexplained booleans. A reader has to check the declaration to tell applying an order from undoing it. The direction should be named at each call, so that a flipped argument is easy to spot.

Today CDataCore::permuteRows takes a bool forward. When it is true, the dest array is built so row top+i receives old row order[i]. When it is false, dest[i] is simply order[i], which undoes the forward pass. CSortAction::redo passes true and undo passes false, and the tests do the same. Nothing in a call like permuteRows(mRange, mOrder, false) says what false means, and a swapped literal would compile silently. I am replacing the bool with a small scoped enum, Permute, with Forward and Backward. I am not using a named constant or a comment at each call, because an enum class cannot take a bare bool or int by accident.

Behaviour stays the same: the one branch in the implementation just compares the enum against Forward. The header comment, the definition, both sort-action calls and the PermuteRows tests all need updating, and every other caller in the project probably needs a look too. The existing tests already pin the round trip, that Forward followed by Backward restores the sheet, and that bad ranges or orders are rejected. They only need to compile against the new type.